On Linux and macOS, an include path such as "code\gone\..\world.dm" is not found when the folder "gone" does not exist, and "world.dm/../world.dm" fails too. Windows resolves these dots by the text alone, so projects that build there break here. Both platforms should agree. Also, the "file not found" error should give the reason in the system's own words rather than one fixed English phrase.

Today PosixFileSystem::MatchCase walks the native path one component at a time, matching each name's letter case on disk. It skips empty components, but it appends "." and ".." literally and leaves them for the operating system. The kernel then needs every folder before a ".." to exist and be a folder, so "gone/.." or "world.dm/.." fails where Windows would succeed. Resolving these with realpath would not help, because it has the same need. So I am folding the dots in the text before any disk lookup. I collect the components, drop ".", and let ".." pop the previous name unless there is none or it is itself "..". In a rooted path a leading ".." is dropped, since the root is its own parent. In a relative path it is kept and still appended as it stands. The case-matching loop then runs over what is left.

Separately, the walker hard-codes "No such file or directory". I am adding a virtual reason on FileSystem: the POSIX version returns std::strerror(ENOENT), which probably needs <cstring> checked. Windows and test doubles implement it too. Tests should pin down folding through a missing folder, through a file name, through "./", and that running past the root still yields no file.